The command-line tool can connect to a device and manage course packs, but it cannot do anything with the round records stored on the device. I want to list those records from the terminal, save all of them or chosen ones into a folder the way the save dialog does, and list the records already saved in a folder. This lets people back up and inspect rounds in scripts and tests without the GUI.

The CLI's Run function builds a CLI11 app with subcommands for connecting, device work, search and pack/unpack, then dispatches on whichever one parsed. Nothing touches records. Connecting already reads DataList.dat, but it only hands it to LoadDeviceFile. I am changing that so the connection builds the list and keeps it on the Session. The new handlers live in their own RecordCommands unit, and here I only register the options and dispatch. I'll add a "records" subcommand with at most one child. "save" takes a required --to, plus --all or --rows as a comma-separated list of 1-based numbers. The two exclude each other. "saved" takes a required --dir.

Dispatch order matters. CLI11 marks the parent as parsed whenever a child runs, so I check recordsSave and recordsSaved before the bare records. Otherwise a save would just list. The exclusion doesn't cover giving neither flag, so the save handler itself rejects that with exit code 2. Row numbers have to match what the plain listing prints, so both sort rows the save-dialog way. An out-of-range row fails before anything is written. A test should run the demo device through "records --json", "records save --all" and "records saved". It should check that the saved file names match the listed club and date stamps and that each file is the packed device text.